The ticket preview test only checks that a shown page is taller than it is wide. That would pass even with a distorted page. The preview should show each page in the PDF page's own proportions. The test should check that ratio exactly, so stretched or squashed tickets get caught.

Right now the dialog test waits for the page widget to reach TicketPreviewDialog::maxPageWidth. After that it only asserts that the height is greater than the width. An 80 mm roll ticket is long, so almost any tall aspect passes. The ticket renderer is being reworked at the same time: sizes are now in points and scaled by the device's logical DPI. Printing now repaints the ticket rather than copying the bytes. So a scaling slip in the preview could go unnoticed.

The honest reference is the PDF itself. I'll load the report bytes from reportPdf() into a QPdfDocument through a QBuffer and read pagePointSize(0). Then I compare the widget's height with its width times the page's height-to-width ratio. I'll allow a tolerance of 2 pixels, because the widget's dimensions are whole pixels and rounding is expected. Hardcoding a ratio would break whenever the ticket's length changes. This needs QBuffer and QPdfDocument includes. The existing darkness check on the grab stays as it is.